Tournaments open on the drawn venue and date, but the fishing session behaves as if no tournament were running. The tournament clock never ticks, on the session screen or on any other screen. Nothing ends the session when time runs out. The HUD shows no remaining time. The date and time spinners stay editable. The quit prompt talks about a fishing session. Results never reach the standings or the statistics, and leaving a screen drops back to the main menu instead of the tournament screen. The session should honour a running tournament throughout, so that tournaments are actually playable.

Right now the session code has placeholders wherever the tournament matters. OnTimer1 and UpdateTournament are empty bodies. NewSession always enables the hour, minute, day and month spinners. AskQuit always asks "Terminare la sessione di pesca?". UpdateStatistics only records species catches. RenderHud leaves column 3, row 2 empty. Each spot carries a comment saying it waits for CGara's running flag. That flag now exists: g_Gara has IsRunning(), m_running, m_remainingSeconds, m_currentEvent, SetPlayerResult, MakeScore, SimulateCompetitors, GetPlace and FormatRemaining. So the job is to include simulation/Gara.h and fill the gaps in.

The clock in OnTimer1 is the core piece. When m_running is 1, it takes one from m_remainingSeconds. It calls EndSession() only once the count is below 1, and only if the rod is not mid-fight (GetPhase() != 2) and the catch details panel is not open. I deliberately let the counter go negative while a fight or the details hold the end. It is simpler than clamping and keeps the "below 1" test true until the hold lifts. FormatRemaining probably needs a look for how it prints a negative value.

For the spinners I set each of the four to Disable or Enable from IsRunning(). I do not just enable them at the start and disable them later, so a previous tournament cannot leave them disabled in a free session. AskQuit picks between the tournament and session questions in both languages. UpdateTournament converts the session's count and whole grams into a score with MakeScore, passes that along with the count, total, biggest and longest to SetPlayerResult, then lets competitors move. UpdateStatistics adds one tournament and counts the first, second or third place from GetPlace(m_currentEvent). It also adds one tournament without a catch when the player's count for the event is zero. I bound-check the event index against CGara::kEvents before indexing m_playerResults. GetPlace presumably handles a bad index itself, but I would rather not rely on that for a raw array.

Some places check m_running == 1 and others call IsRunning(). The timer, scoring and statistics follow the flag value the placeholder comments named. The UI checks use the accessor. I'm assuming they agree while a tournament is active. Probably worth confirming that IsRunning is exactly m_running == 1.

Other code has to move with this. In the app's Render, while a tournament runs and the session screen is not current, g_Gioco.RunTimer1() must be polled so the clock keeps going on other screens. ReturnFromScreen should go to GoToTournament() when a tournament is running instead of falling through to the main menu. The existing app test that opens a tournament session expects m_remainingSeconds to be exactly 180*60. With the clock live, the first frame already takes a second, so that expectation becomes 180*60 - 1, with a comment saying why.

Tests should pin several things. The countdown drops by one per OnTimer1 while running and not at all otherwise. EndSession does not fire at zero while phase 2 or catch details hold it, and it does fire once they clear. The spinners are disabled only during a tournament. The quit text switches. Statistics count a podium place and a tournament with no catch correctly.